The MainWindow test file defines its own local helper that builds a sample label sheet from the catalogue record. Other MainWindow tests need the same sheet. Share one definition across them so the sample sheet stays identical and is not copied around.

At present this test file defines sampleSheet() in its anonymous namespace. The function fills a TZR_LabelSize from sampleSheetRecord() with an empty QString and true. Other MainWindow test files probably need the same setup. If each file keeps its own copy, the copies can drift apart, and a change to the catalogue record handling would have to be made in several places. I am moving the helper into a shared fixture header, MainWindowFixture.h, in a quilltest namespace. This file then includes that header first and pulls the name in with a using-declaration, so every existing call to sampleSheet() keeps working as written.

The fixture has to carry exactly the same body, or behaviour changes quietly. It probably also needs access to sampleSheetRecord(), and I still need to check where that is declared. The fixture should be a header-only inline function so that several test translation units can include it without duplicate symbols. Putting the include ahead of MainWindow.h also checks that the fixture header compiles on its own. No new test is needed: the existing tests that use sampleSheet() should pass unchanged.